The test that checks `info sample` lines appear only after `kvx5` starts two engine processes: one only to prove a plain engine prints no samples. Like other tests being trimmed, it should cost fewer engine starts and still check the same things.

Right now `SamplesOnlyWithKvx5AndOnlyDeep` starts a `plain` EngineProcess. It sends `position startpos` and `go depth 9`, checks that no line before `bestmove` starts with `info sample`, and quits. Then it starts a second process for the `kvx5` part. Starting a process just for that one negative check is wasteful. I can run the same depth-9 search first on the one engine, before `kvx5` is sent, and keep the zero-count check there. The order matters: that check has to come before `kvx5`, because the point is that samples are not asked for yet. Probably `kvx5` can't be switched back off anyway.

The catch is that the depth-9 search leaves entries in the table. The later searches, starting with `go depth 6` (internal depth 18, too shallow for samples), would then no longer start from the fresh state they had in a new process. Their output could shift. So I send `ucinewgame` after `kvx5ok` to start them from an empty table. I should confirm that `ucinewgame` really clears the table in this engine. The assertions stay as they are. The sample counts for the shallow and deep searches must come out the same as with a fresh engine.